The preferences dialog has no way to say where instruments on the network live. Today it only offers General and RS 232 Defaults pages, so a supply reachable over LAN can't be pointed at by name or address, and nothing lets the user turn on a broader network search. I want a LAN page in Preferences where I can type a comma-separated list of hosts, each optionally with a port. I also want a switch for searching the local network. Both should be kept when I press OK, discarded on Cancel, and shown again next time the dialog opens. The device search in both the desktop program and the command line should use them.

The preferences form builds two tabs, "&General" and "&RS 232 Defaults". On show it loads a working copy of the serial defaults from the config. On accept it writes the library path and the serial defaults back. Nothing about LAN exists in the config or in the form, so the search has no user-supplied hosts and no opt-in for discovery. The shell and the command-line tool both push the saved serial settings into the transport layer before searching. The LAN settings need to travel the same route.

I'll add a third tab, "&LAN", after the serial one. It holds a wrapped explanatory label, a line edit named "LanHostsEdit" and a checkbox named "LanDiscoverCheck". I'm giving them object names so tests can find them as they find the other widgets. TWConfig gets getters and setters for the hosts string and a discovery flag, stored in a "LAN" section of the ini. I'll keep the hosts as one raw string rather than a parsed list. The user edits free text, the transport layer can do the splitting, and round-tripping exactly what was typed keeps the dialog simple. The form loads both values in showEvent, next to the serial working copy, so Cancel needs no extra work: the next show re-reads the config. accept() trims the text before saving it. Then ApplyRS232Defaults in the shell and ApplySavedSerialSettings in the CLI also call the transport's SetLanHosts and SetLanDiscovery.

The edge case that needs care is line ends. The ini writer puts one key per line, so a host string containing '\n' could produce a stray key, for instance "b=1". AddRecentFile already refuses paths with '\r' or '\n'. For hosts, rejecting outright would lose input, so I'll replace each line-end character with a comma, which is also the separator. Discovery is stored as "1" or "0", and anything else reads as off, so it defaults to off.

The existing preferences test must now expect three tabs, with the third titled "&LAN". A new test should check several things: the fields start empty and unchecked; typed hosts and a ticked box survive OK, read back through a fresh TWConfig; the dialog shows them again on the next open; and an edit followed by Cancel leaves the stored value alone. It should also call SetLanHosts directly with "a\nb=1" and confirm it reads back as "a,b=1". The remote simulation test probably needs updating too, since a LAN bus now shows up in the device tree.